A session that hands a non-native database to an external mbrola program always uses whichever mbrola is on the PATH. Callers, and tests especially, need to name a specific mbrola program, so they no longer have to rewrite the process-wide PATH and environment to point at a fake one.

Today Session::init sets program_ from os::find_on_path("mbrola") and fails with kErrorNoProgram only when nothing turns up. The child tests therefore overwrite PATH with their temp bin directory, save and restore it in TearDown, and pass the fake's argument log through FAKE_MBROLA_ARGS. That is global state, shared by the whole process. I'll give Session a stored, caller-chosen program path, chosen_program_, set through set_program. It takes effect at the next init. An empty value keeps the PATH lookup, so existing callers behave as before. I'm keeping it apart from program_ because init overwrites program_ every time it resolves a program.

A path the caller names might not exist, which a PATH search would never return. So init also checks os::is_regular_file and reports kErrorNoProgram, with the same "no mbrola program" text, when it fails. The tests switch to set_program. The "refused" test then points at nowhere/mbrola and expects kErrorNoProgram. With PATH left alone, the fake apparently takes its signal from a mbrola.args file placed next to itself, so the fake needs a look to be sure it does that. The tests should pin down that the chosen program receives "-e <db> - -" and that a missing program is refused.